A process that opens a database folder while another process holds a long write transaction should be able to get through startup, including schema installation, and read at once. The schema is already there in that case, so nothing needs writing. The db_child openread helper should time this step as a real host would.

Today the openread mode of db_child only calls kmdb::openDatabase and times that. A real host also calls installSchema right after opening. installSchema is being changed to skip its write transaction when the schema stamp kept in user_version matches the one the present schema makes. So the child process has to do the same two steps, or the contention test says nothing about how a host starts up. I make rc non-const, call installSchema only when the open succeeded, and keep a single timer around both calls. That way "opened <ms>" covers the whole startup path. Any failure still goes through the existing "open failed" line.

The OpeningAndReadingWaitForNoWriter test then pins down the point. While another process holds the writer for five timeouts, this one opens, installs and reads quickly, and only its own later write waits about one timeout. The header comment should say the child installs the schema, and the test comment should say the schema is found already there.